The list panels (banks, channels, MIDI devices, track ports, mutes, program and bank grids, speed, track select) are found and hit-tested in two separate places. This file matches menu commands by raw page-and-row arithmetic and works out the clicked row from fixed y bounds. The keyboard pointer keeps its own hard-coded coordinates for the same entries. Nothing keeps the two in step, so a layout tweak can leave the pointer standing where a click would not land. Each list's geometry should come from one source, and commands should be named rather than numbered, so that keyboard and mouse always agree.

Right now `panel_of` maps a command key to a panel with a switch on literals like `2 * MENU_ROWS + 3` or `3 * MENU_ROWS + 10`. Nothing says which menu entry those are, except by counting. Hit-testing uses `list_row_at`, which rejects y below 81 or above 335 and otherwise takes `(y - 80) / 16`, bounded by the entry count. Meanwhile the keyboard pointer's `panel_point` repeats the same decisions using `command_of(page, row)` pairs and its own numbers. It puts banks and devices at x 330, channels at 350, speed at 460, tracks in two columns 144 apart, and the value grid in eight columns 32 wide. Two copies of one layout will drift, and that is the underlying problem.

I'll switch `panel_of` over `menu_command_at(key)`, with one case per named `MenuCommand`. It includes the pairs that share a panel: out_channel and out_channel_for_sounds, change_track and real_time_recording. The mapping itself stays as it is. This file gets its command names from `menu_commands.h` in place of `menu_state.h`, and the input and pointer code move the same way. That keeps command identity in one table instead of spread across arithmetic in each caller.

For geometry, I'll add `list_panel_layout(command_key)`. It returns the `ListLayout` for a shown list panel (BANK_LIST, CHANNEL_LIST, DEVICE_LIST, TRACK_LIST, VALUE_GRID or SPEED_LIST) and nullptr for none, about and info. The switch has no default, so the compiler flags any new `Panel` that isn't classified. The keyboard pointer then asks for that layout and places itself with `list_entry_point(*list, wrapped(index, list->entries))`, so its entry counts come from the same table. Another option is to give the pointer code its own command-to-layout mapping. I prefer having the file that owns the panels answer the question, because `panel_of` already groups the two channel commands together and the two track-select commands together. Once the layout table exists, `list_row_at` and its fixed bounds have no place. Whatever calls it in the click path still needs a look, and it should hit-test through the layout so clicks land exactly where the pointer stands.

I'm also renaming `current_channel` to `current_channel_index`, and the `channel` parameter of `list_panels_controller_changed` to `channel_index`. The value is the 0–15 slot masked with 0x0F, not a 1-based channel number, and the name should say so. The behaviour doesn't change: the redraw still happens only when the shown key is the last command key and the panel is channels or channel mutes.

There are edge cases to keep. The event-edit and exclusive-edit panels aren't lists, so the pointer keeps its own switch for those. The parameter panel fallback still needs its field and ENTER positions, which should now come from shared screen-layout constants. Multi-column layouts like tracks and the 128-cell grid must give a click point inside each cell, not on a border. The device list with no input devices has to keep refusing clicks.

Tests should click every entry of the track, channel and speed lists and every cell of the program grid at `list_entry_point`. Each click should land the matching value: write_track, the out-channel slot, speed_factor of i + 1, and the channel program. A second test should Tab onto a panel, move with the arrows, and press Enter. It should check that the entry under the keyboard pointer is the one chosen.